Notifications on the computer's desktop are only a couple of vague feature hooks today: a permissions refresh, a setup call and a title-plus-body local notice. Phone notifications are not mirrored as proper desktop notices that can be clicked, answered or withdrawn. A notice for a received file cannot open that file in the file manager, and there is no per-app filter. The model should own this through a real desktop notification service, and the model tests need a fake of that service so they can follow what is shown, withdrawn and sent back to the phone.

At present the test's FakePort stands in for every system port plus FeatureHalf. It overrides refreshPermissions, setUpNotifications and notifyLocal, and each one only writes a line to the shared Journal. Those hooks are leaving FeatureHalf. The model's comeAlive will call its own setUpNotifications, and the constructor loads the notification settings. So the fake no longer has anything to override there, and keeping those overrides would not compile.

What takes their place is a NotificationServer port on ModelPorts, next to a revealFile function. I want the fake to implement that server rather than write a second fake class. FakePort already mixes in every other port and logs through note, so adding NotificationServer to its bases keeps the journal the single record of what happened. start notes "start" and returns true, since the tests need a working server. show notes the notice's title, and withdraw notes the id. The event callback passed to start is dropped for now. A test that wants to click or reply to a notice would have to capture it, so that remains open.

In ModelHarness I add a notices port named "notices" and pass it, together with a reveal lambda that journals "reveal <path>", into ModelPorts. ModelPorts is built by aggregate initialisation in field order, so both go after the two empty slots for defaultGateway and interfaces, in the order notifications then revealFile. defaultGateway is still assigned right afterwards, as before. The lambda captures the journal by shared pointer, so it stays valid even if the model outlives the harness body.

The production server is built on Qt, and its reply prompt probably needs a Qt event loop turning while the model waits. The harness pumps only the executor. I add an eachTurn hook that pumpUntil calls after runPending and before it checks done, so a test can run Qt events, or any other outside work, on every turn. When it is unset, nothing changes.

Notification features answer the phone with control messages: replies, actions, and probably the filter. A helper for that reads well in tests. phoneGot pumps until the journal holds at least n entries that start with "phone " and whose JSON has the given "t". It returns them, or returns fewer once pumpUntil gives up after its minute. Each pass rebuilds the list from scratch, because the journal is re-read every turn. It parses every phone entry, so I still need to confirm that the fake phone only ever journals JSON after that prefix. Otherwise the parse throws.

The tests should pin down a few things. In real mode, start-up should call the notifications port's start exactly where setUpNotifications used to run. A phone post should appear as "notices.show <title>", and its removal as a withdraw with the same id. Clicking a received-file notice should produce "reveal <path>". Lost-phone notices should go through show instead of the old notifyLocal. A disabled app should not show at all, and toggling the filter should send the expected message, checked through phoneGot. Tests that used to expect "features.permissions", "features.notifications" or "features.notify …" lines need updating.